Every engine test that needs an AppRender3d or AppSprite writes out the whole interface by hand, with dozens of empty overrides: device, scene, screenshot, SE and post-effect hooks, sprite init and draw hooks. Only a few lines in each fake matter. Everything else is copied from test to test. Adding a virtual to either interface means touching every test, and the copies can quietly drift apart. I want each test double to state only what it records or changes, with the inert behaviour defined once and shared across the test suite.

In this map test, QuietRender3d derives straight from AppRender3d. It spells out every method: no-op init/term, findAdapter, createDevice, hasDevice and present returning true, isLost and presentsOnVBlank returning false, and empty SE volume/update calls. The post-effect hooks are null or empty too. Only hasSeManager (true), seTypeCount (2), sePlay, seLoadGroup and seUnloadGroup carry meaning. Those record plays and unloads and hand out the se and voice marker addresses. CountingSprite is the same: only createEngine, destroyEngine, updateEngine and registerNatives2 count anything. The rest is boilerplate, and the same boilerplate appears in the other engine tests.

I'll put shared doubles in app/tests/ServiceDoubles.h under a servicedouble namespace. The pieces are a QuietRender3d and QuietSprite with the inert defaults, and a ForwardingRender3d for the battle bench that passes calls to a real renderer. The local classes then inherit from these and keep only their meaningful overrides. One alternative is a single mock with switches for behaviour. That would be harder to read than overriding the one method you care about. Another is making the interface methods non-pure with defaults. That would weaken the production interface to suit tests, so I'll keep the defaults in test code.

The main thing to get right is that the base defaults match what each test currently writes by hand. Otherwise a test changes meaning without anyone noticing. Here hasSeManager and seTypeCount stay explicitly overridden, because other tests had them false and 0. The base probably uses those values, so this test must keep its own. The frame-timing test also overrides createDevice, presentsOnVBlank, present, waitVBlank, resetCurrent and writeScreenShot. So the base's findAdapter, hasDevice and isLost have to keep the same return values as before. For the sprite, registerNatives becomes the inherited no-op while registerNatives2 keeps counting. The forwarding double needs to hold the real pointer itself, since the bench's own `real` member goes away. Its post effects still return null there, which I need to check in the shared class.

I'll also add a short comment on the render double saying what it actually observes. I won't add new tests. The existing map, engine, frame and battle tests already pin the behaviour, and they should pass unchanged. Getting the same counts of plays, unloads, created, destroyed, updates and registered afterwards is the check that the shared defaults match.